The keyboard test that checks every command key never covers the lab key or the two step keys. Nothing verifies that the lab key opens the lab panel. Nothing verifies that stepping moves the angle by one tick in either direction. These keys need coverage like the others.

At present, everyCommandKeyWorks sends each command's key to the angle box through QTest::keySequence. It then checks the effect in a switch over the command. Any command it does not know falls to the default and fails with "a key for a command that has a control of its own". The window now binds Lab, StepBack and StepForward as window-wide QShortcuts. The step shortcuts start disabled and are kept in stepKeys_, so probably they only turn on once the lab is open and the animation is paused. A step key pressed in a fresh window would therefore do nothing, and the test would fail for the wrong reason.

So for the two step commands I open the lab first with app.form.run(Command::Lab), before focusing the angle box. For Lab itself I check that the widget named "labSequence" is visible. The panel is built only when the lab first opens, so the findChild lookup depends on the key having worked. For the steps I pin the exact angle. The cycle is 629 ticks starting from 0, so one step back wraps to 628 and one step forward gives 1. The wrap case is the edge worth covering.